The SSE2 texture span code does not build for 32-bit x86: the keyed path moves a 64-bit integer into a vector register with an intrinsic that compilers only provide in 64-bit mode. It should build on both targets and still match the per-pixel routine bit for bit.

In the keyed branch, the code packs eight texels into `texelBytes` and their pixel values into `valueBytes`, both as `uint64_t`. It loads them into XMM registers and compares the texels with zero to get the `keep` mask. It then blends the values with the existing target bytes, which it reads with `_mm_loadl_epi64` and writes back with `_mm_storel_epi64`. The problem is `_mm_cvtsi64_si128`. It needs a 64-bit general register, so on 32-bit x86 it is probably not declared at all, or not usable. That breaks the build there.

I will use `_mm_set_epi64x(0, x)`. It also puts the value in the low 64 bits and zeroes the high half, so `keep` and `blended` keep the same low eight bytes. The upper half never reaches memory because only the low half is stored. On 64-bit the compiler should still emit a single movq. On 32-bit it can build the value from two halves.

I could instead copy each integer to memory and use `_mm_loadl_epi64`, but that forces a round trip through memory for no gain.

A test should run keyed spans with texel 0 at varied positions, including none and all eight. It should compare the result with the plain routine bit for bit, on both 32-bit and 64-bit builds.